Opening the table of contents in the contents tests goes through a helper that wipes everything recorded once the window is up. Anything the window says or asks while opening, such as a message box on an empty bank, is thrown away, so no test can check it. Opening the contents window also has no shared home that other test programs can use. These tests should open the window through the shared test support, in a way that keeps what opening recorded. Tests can then see that behaviour, and every test program opens the window the same way.

Today each test in this file calls a header-level inline openContents(). That helper switches to the recorders with testing::useRecorders(), takes frmContents::instance(), and then calls Ui::recorder().clear() before returning the window. That final clear is the problem: useRecorders() already clears the recorders before the window exists, so the second clear only erases what the window recorded while opening. Whatever frmContents says or asks during construction is lost before a test can look at it.

I want the opener in the shared testing namespace next to useRecorders() and closeAllWindows(), where other test programs can reach it. A main-window opener is going in there too. The shared testing::openContents() will call useRecorders() and return frmContents::instance() with no clear afterwards. I considered simply deleting the clear from the inline helper. Moving it gives one definition across test programs, and the header comment can state the rule plainly: the openers clear nothing after opening.

To keep other callers building, the old inline openContents() stays as a one-line forwarder to testing::openContents(). This file and the other contents test switch to the qualified name, so readers see where the opener lives. Every call site changes in the same mechanical way. The tests call show(), choose() and push() on the returned window exactly as before, because the return type is still frmContents*.

The edge case is any test that compares the whole recorded message list after opening. The empty-bank test pushes cmdLoadAll and then compares Ui::recorder().messages against an exact list. If opening on an empty bank records a message, that message now appears first and the expected list must include it. Whether it does depends on what frmContents does at construction, and I still need to check that. The same applies to any test that reads recorded questions or speech right after opening. A fixture bank probably opens quietly, so most tests should be unaffected, but each exact comparison needs a look. The tests should pin down two things: what opening the window records is still there when the test reads the recorder, and the actions after opening record the same things as before.